The main menu header runs the lesson program's title through the formula writer, so the name is treated as a formula: an "l" or a "c" is not drawn as it stands. The name should appear letter for letter, while the brackets and "メニュー" look as before.

Today `Lesson::main_menu_choice` sets X, Y and CCC1, builds `AA_S = "＜" + TITLE_S + "　メニュー＞"` and calls `TEXT_OUT`. `TEXT_OUT` reads its text one character at a time and treats markers like "^", "#" and "ﾀ" specially. So the title's characters are handled as formula text, not as plain text. TEXT_OUT has no way to mark part of its input as literal. Rather than add one, I'll split the header into a new `Shell::MENU_HEADER`. It sends only "＜" and "　メニュー＞" through `TEXT_OUT`. Between them it draws each title character with `rt::SYMBOL`, using the same face, size, bold and magnification the glyph typesetter uses for a plain character: one-byte (3, 3) advancing 27, two-byte (2, 3) advancing 34.

Edge cases: a space is not drawn but still moves X on. Bold must be switched back off afterwards. X must end after the header, and AA$ must end empty, just as `TEXT_OUT` leaves them. The program's name is also the window's title, and other code probably needs to read it, so `program_title` becomes public while `MAIN_MENU_ENTRY` stays protected. A test should check that a title containing "l", "c" or "^" is drawn unchanged, with the expected advance and final X.